Tests can't set up folders that hold entries whose names are bytes that are not valid UTF-8. Qt can neither make nor see such names, so the code that lists, escapes, or skips them goes untested. Tests need a way to make such files and folders, and to clean them up afterward, because QTemporaryDir cannot remove them and the test folders would otherwise be left behind.

The test support file offers helpers like readFile built on QFile. Every path goes through QString, so a name made of invalid UTF-8 bytes can't even be expressed. To make one I have to drop to POSIX. I join QFile::encodeName(folder), a slash, and the raw name as bytes. Then I call ::open with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0644, and ::write the contents. A file write succeeds only if the write returned the full size and ::close returned zero. A folder comes from ::mkdir with mode 0755, and I need fcntl.h and sys/stat.h for these calls.

Cleanup is the subtle part. QTemporaryDir's removal won't see these entries, so it won't delete them, and the temporary folder would stay on disk. Rather than have each test remember its own raw names, I list the folder through platform::unrepresentableEntries. That also puts the project's own enumeration to work. Each entry goes to ::rmdir if isFolder is set, otherwise ::unlink. This only handles one level, and a non-empty raw-named folder won't be removed, so tests should keep those folders empty. The header comment should say that a test making such entries must call the cleanup. A test should check that a raw-named file written this way is reported with its exact bytes, and that the folder is empty after cleanup.